When a stream starts after its datagrams are already flowing (a speaker switched on mid-stream), the playout buffers everything already sent. Priming then ends with far more than the target queued, and that excess is heard as delay. The playout should skip that backlog so the first audible sound is at the target latency.

Today `primingFrames` only checks whether `scheduledFill` passes `wanted`. It plays silence until then and lets through the frames beyond the target. That is fine when the ring fills from empty. But if the fill already sits well above the target when priming starts, all of the excess is kept and becomes standing latency. `dropPastBound` only trims audio past the fill's bound, not down to the target. So during the first priming, before anything has been heard, I'll discard the oldest audio down to the target plus what this callback will play of it (`frames / streamFramesPerHostFrame` in host frames). That way the callback ends exactly at the target. The excess is rounded and only acted on when positive, and the kept ring fill is clamped at zero.

This must happen only before first audio. Re-priming after an underrun must not throw away audio that belongs to a timeline the listener has already heard. A separate `heard` flag does this: `reset` clears it, and it is set when audible frames first come out. `priming` alone can't tell the two cases apart. The header comment needs to say this too. A test should start with a full ring and check that the first callback ends at the target. It should also check that an underrun re-prime does not skip audio.